A save writes into a temporary file beside the target, and that file is created with the rights the finished file will have. Under a wide mask, or for a file others may already read, anyone can open the temporary file the moment it appears. They keep that descriptor and read everything the save writes afterwards, even if the rights are narrowed later. The temporary file should be readable by its author alone until it has the final rights of the file it becomes. The finished file must still get the same permissions as today, new or existing.

Today creerTemporaire takes a droits argument and passes it straight to openat with O_CREAT | O_EXCL. The temporary file is born with at most those bits, which are probably the old file's mode or the user's mask applied to a default. With umask 0 and a new file, that is world-readable from the first instant. Permissions are checked only at open, so whoever opens it in that window keeps reading whatever is written later. Narrowing the rights afterwards cannot take that descriptor back.

I want the file created 0600, as mkstemp would, and the droits parameter dropped. The final rights then come from donnerDroits on the descriptor, before the first byte of content is written. For an existing file that means its own mode and group. For a new file it means the user's mask, or group sharing for the program's own files in a group-writable folder. Because creation no longer carries the mask, donnerDroits probably has to compute a new file's mode from masqueCreation itself. So I move it below masqueCreation. I still need to check every caller of creerTemporaire, and the call order in the save path, so that no write comes before donnerDroits. I also need to update the header comment to say the file is its author's alone until it has its rights.

The test sets umask to 0, the widest case, and restores it with a scope guard. It runs four cases: a new ordinary file (expect 0666), existing files at 0600 and 0640 (kept), and a new working file written with Ecriture::DeTravail (expect 0640). Right after the open of the ".partiel" file, it hooks with entreDeuxAppels and stats the file. It then asserts that no group or other bits were set at birth, and that the final file ends with the expected mode.